The page can start as many byte uploads as it likes. Each one opens a memfd in the web process and later another on the program's side. Nothing bounds how many are waiting for the program's answer, so a busy or careless page can exhaust descriptors on both sides. A failed upload also keeps its memfd until the collector happens to free it. Uploads beyond a fixed number in flight should fail cleanly with the usual "too many open" error, and failures should give back what they hold at once. The objects handed to page script should also behave the same whatever the page has done to Object.prototype.

Today `upload` checks the requested size against `kMaxReadBytes`, creates a sealable memfd and returns a sink object whose `write` and `send` close over a shared `Transfer`. `send` seals the fd, releases it into a `GUnixFDList` and sends it to the view with `g_object_ref(done)` as the callback data. Nothing counts these. Every upload between `upload()` and `on_reply` holds a descriptor here, and then one on the program's side while it reads. If `pwrite` fails or sealing fails, the `Transfer` still owns its `UniqueFd` until the JS sink is collected, and that can take a long time.

I want a fixed cap on uploads in flight, 32, using the `DescriptorBudget` from core that the program side already uses through `try_take()`. The web process can only take a lease at `upload()`, before the memfd is created. If none is left, it throws `kTooManyOpenText`, the same text the program side uses. The lease lives in the `Transfer` while the page writes. At `send` it has to outlive the `Transfer`'s interest, because the fd is gone by then but the program has not answered yet. So I replace the bare `done` callback pointer with a small heap struct, `Sent`, that owns the `done` reference and the moved lease. `on_reply` wraps it in a `unique_ptr`, so every return path drops the JSC reference and frees the slot. The two manual `g_object_unref(done)` calls go away. Tying release to the reply, and not to the send, matches the rule that the program is never sent more descriptors than it can take in.

For failures I add `abandon`, which resets the fd and the lease together. It runs on a failed `pwrite`, on a failed seal, and when the page is gone at send time. In the write path I capture the error code before calling `abandon`, because closing the fd can change `errno` and the message would then be wrong.

The second problem is the objects themselves. `jsc_value_new_object` gives them Object.prototype, and `jsc_value_object_set_property` assigns through it. A setter the page defined for `write` on the prototype would then run instead of a plain store. When a promise is resolved with the sink or the reader, a `then` getter on Object.prototype is consulted. I create the channel, sink and reader objects by evaluating `({__proto__: null})`. The literal's `__proto__` is syntax, so nothing the page redefined takes part. I define members with `jsc_value_object_define_property_data` and no flags, so they are own data properties that no prototype accessor can see. Callers of `set_member` need no change.

The program side needs matching work, and I expect to do it alongside: leasing from the shell's budget in `receive_upload`, and checking for a spare descriptor before replying with one. Those concern that process's limits, while this cap protects the web process and bounds what it sends.

Tests should pin down several things. With replies held back, the 33rd `upload()` throws the too-many-open text, and one reply frees a slot for the next. A failed write or a page gone at send returns the slot at once. A reply error still settles `done` and releases the slot. A page that defines `then` or a `write` setter on Object.prototype neither sees nor changes the sink, the reader or the channel.